The import dialog and the undo-import dialog each build their push buttons with their own small helper that sets the object name and an accessible name without the '&', and the undo dialog builds its label by hand. This duplicates the shared booking widget helpers. The import dialog also keeps its own copy of "is the date order being asked for", separate from the settings group that shows that question, and it records an import id that nobody reads. Remove these duplicates so that button naming, the date-order state and the dialog's public surface each have one source of truth.

In the import dialog, the local button() helper creates a QPushButton through named(), sets an accessible name from the caption with '&' and "..." stripped, and turns off autoDefault. The undo-import dialog has its own button() that sets the object name and strips only '&'. It also wires its "Imports" label and buddy by hand. The booking widgets module already offers makeButton and makeLabel, which probably do the same naming work. So I route both dialogs through those. The import helper keeps only what is its own: it takes the accessible name makeButton gave, removes "...", and sets autoDefault to false. The undo dialog binds a local button alias to TBookingWidgets::makeButton, so its call sites stay as they are.

The date-order state is the real trap. readingDone stores m_askingOrder and also passes the same value to grpSettings->askDateOrder(). showState and the message choice then read the member. Two copies of one fact can drift apart, for example if the settings group stops asking once the user picks an order. I drop the member and ask grpSettings->isAskingDateOrder() wherever the old flag was read, in the message branch and in the btnImport enable condition. I still need to confirm that the settings group exposes this query and keeps it current, both when a new reading starts and when the user picks an order.

m_importId is set in btnImportClick from *id and is only readable through importId(). I remove the member and the accessor and keep m_importedHolder, whose header comment now talks about the holder alone. The call that produces id is still used for the cancel check. I need to search for any callers of importId() before removing it.

Tests should pin three things. First, object names and accessible names: import buttons lose both '&' and "...", while in the undo dialog "&Undo Import..." still keeps its "...", as before. Second, autoDefault stays false on import buttons. Third, with an ambiguous-date file and no order chosen, the date-order message appears and btnImport stays disabled until an order is picked.